Several control painters each carry their own copy of the bitmap-cache round trip: size checks, rebuilding the cache, copying the background, then copying the result into place. These copies can drift apart. Controls should share one cached-drawing path so that cache behaviour stays the same everywhere and is fixed in one place.

Right now PaintCached does the whole cache routine by hand. It returns when the control's rect has no width or height. It rebuilds the memory DC through UpdateMemDC when GetUpdate is false or GetMemDC is null, and then BitBlts the pixels under the control into that DC. It builds a Gdiplus::Graphics, calls draw, and at the end calls CachedDrawing::CopyToPlace at offset 0, 0. CachedDrawing::Draw already does the same round trip and is now a single-slot case of DrawSlots. So I'll make PaintCached a thin wrapper: pass a lambda to CachedDrawing::Draw, read the rect inside it, create the Graphics on the cache DC, and call draw with the rect's width and height.

I keep the Draw callable's signature of graphics, DC, width and height, so callers don't change. The zero-size early return and the invalidation condition now come from DrawSlots, and they match what PaintCached checked before. A test should confirm three things: a control with an empty rect draws nothing, an unchanged control only copies the cache, and an invalidated control repaints over a fresh copy of the background.